The single all-in-one settings object (one `AppSettings` behind `Settings()` in "settings.h") is being split into separate app, playback and effect settings. The playback dialogs test still resets the old combined object. It needs to reset each piece of settings it relies on, so every test starts from clean defaults.

Right now this fixture's SetUp clears state by assigning a fresh `AppSettings{}` to `Settings()` before it initialises audio at 44100 Hz. The settings are being divided, by area, into app, playback and effects. Once that happens, the old combined object and the "settings.h" include no longer fit. The other test fixtures are already moving to per-area resets: `app::ResetSettings()`, `playback::ResetSettings()` and `effects::ResetSettings()`, with the headers "app_settings.h", "playback_settings.h" and "effect_settings.h".

I reset all three areas, not only the ones this file obviously touches. The dialogs probably read playback and effect values, and possibly app values like the window title, so leftover state from an earlier test could leak in. This fixture never set a settings file path, so unlike the scheduler and bookmarks fixtures it doesn't need "settings_file.h". The tests should still pass as they did, each starting from defaults.